In the Kennzahl entry of the procurement form, "Eingabe" does not reliably hand the keys to the first field of the entry with its text selected. A figure typed straight away can land in the article count above the entry or on "Berechnen". The count can also be changed while the entry is open. When a choice would hide a typed figure, the question appears only after the fields have already changed behind it. I want four things. Typing right after "Eingabe" should replace the first visible field's text. The count should stay fixed while the entry is open. An article that was never typed should be named instead of evaluated as zeros. The question should appear over the entry as it still is.

Today `focusFirstKennzahlField` chooses only between two fields. It takes `KennzahlEdit(1)` if that is visible and otherwise `KennzahlEdit(3)`, and calls `SetFocus`. That leaves the field's text unselected, so a digit typed is added to the old text instead of replacing it. The method also never checks whether the field is enabled. I want it to walk the entry rows in their order (`kKennzahlRows`) and place the focus on the first field that is neither hidden nor disabled, using `ui::PlaceFocus` so the text comes selected. Then the keys land in the entry itself, whichever choices have hidden the opening stock or other rows, and not on the count or on a button.

The count is the other way a figure goes astray. `ButtonKennzahlenClick` sets `SpinEditKennzahl` to 1 and focuses it. Nothing keeps it still while the entry panel is open. I will give the count a lock. It is released on "Kennzahlen" and probably set on "Eingabe" and lifted again when "OK" closes the entry. The code that reports an article nobody typed still needs a look. The wanted behaviour is that raising the count to 2 with only one article entered names the second one with "Der 2. Artikel/Unternehmen/Perioden ist nicht eingegeben!" and "Bitte eingeben oder die Zahl verringern.", and shows no table.

`kennzahlChoiceClick` has a timing fault. It snapshots every field's text and visibility and the `Besch.Kennzahl` state, runs the group's handler, and only then compares which fields went from shown to hidden while holding a non-zero figure. If the user refuses, it reselects the previous item and runs the handler again. So while `ConfirmStartOver` is on screen, the entry already shows the new layout: the consumption field the user typed into is hidden and another field has appeared. Restoring afterwards could be made tighter, but the question would still stand over the wrong screen.

I would rather predict the outcome before anything changes. A const helper, `kennzahlFieldsShownByChoices`, computes which of fields 1 to 12 the groups' current selections would show, following the same rules as the handlers. Field 12 shows for material 1 with a price. Fields 1 and 2 show only when the stocks are computed, and field 3 is forced on when they are not. The consumption choice decides field 4, fields 5 to 7, and field 8. The overhead choice decides fields 9, 10 and 11. Any field no group governs keeps its current state. With that prediction I can check for dropped figures against the live texts, ask first, and run the handler only when the user agrees. The cost is that these rules now live in two places. If a handler changes, the helper must change with it, and I will note that in its comment.

There are some edge cases. A hidden field counts as 0, so only a figure that parses and is non-zero triggers the question. The question is only asked if work was typed and the group already has a remembered choice in `KennzahlChoiceShown`. A "Nein" must leave the group on its old item and leave the fields untouched. The remainder of the function after the question probably needs trimming, since the second handler call on refusal is no longer needed.

The tests should pin down the following. After "Eingabe", the focus is on `Edit(1)` and the count is disabled, and it is enabled again after "OK". After "Neue Eingabe" and a changed overhead choice, a typed 3 replaces the text of the opening stock and the count stays at 1. Without the opening stock and without a price, the keys go to `Edit(3)`. A count of 2 with one article typed gives exactly the naming message and no grid. A second test types 500 into field 4, switches the consumption choice to the third item, and checks from `onShown` that field 4 is still visible with its 500 and field 8 is still hidden. After "Nein", the choice is back on item 0 and field 4 is unchanged.